`veltrane-pack verify` says nothing about a manifest's serial or its last day. Build now writes both into the Update section, and a client built with a key acts on them: it refuses a manifest older than one it has already taken, and past the last day it takes the mods but does not update itself. An admin running verify should see the serial and the last day with the days left. The run should be flagged as a problem when the manifest is past its last day. It should warn when only a few days remain, so the pack can be rebuilt and signed again in time.

Right now verify reads the manifest through ExpectedFiles, which collects the files and the mirrors and nothing more. RunVerify then checks the server and each mirror, prints a findings table if there is anything to show, and prints one summary line per source. Nothing in it touches the serial or expiry keys. So an admin whose manifest has quietly passed its last day gets a clean report, while keyed clients have already stopped self-updating.

I'll have ExpectedFiles also return the parsed terms through net::ReadTerms, using the store it already has open. That way the manifest is parsed once and in the same way the client reads it. From the terms I build a single line: the serial, then the last day. The last day comes out as one of three things. If expires_text is empty there is no last day. If there is text but no parsed date, I quote the text and say it cannot be read. Otherwise I print the date with the days left, counted by net::DaysBetween from a `today` that now lives in VerifyOptions. Putting `today` in the options keeps the code off the clock directly, so tests can fix the day; PackIo gets a `now` for the same reason. For the expired check I want the same rule the client applies, so I call net::Expired instead of comparing dates myself. An expired manifest becomes an "expired" finding under the manifest's name. Because it is a finding, it goes into the table and the run exits 1.

The terms line is printed after the findings table and before the per-source summaries. The near-expiry warning is just a note and does not count as a finding. It fires only when the days left are known, at least 0, and fewer than kFewDaysLeft (14). The lower bound stops a past date from producing both the finding and the warning. A negative count can still show up in the "days left" text, which fits what build prints for a past expiry. A manifest with no last day never triggers the warning or the finding, so older manifests still pass as before. Whether net::Expired treats the last day itself as still valid is up to that helper; I won't redefine it here.

Tests should set the day and cover several cases. A manifest with days to spare prints the line with no warning. One with fewer than 14 days left warns but exits 0. A manifest past its last day gets the "expired" finding and exits 1. An unreadable date is quoted. A manifest with no expiry says "no last day". The serial should always appear in the line.